Two test files each define their own copy of the helper that runs the reduce tool in-process and captures its exit status, stdout and stderr. Those copies can drift apart. Tests that drive the reduce tool should all share one definition of that run helper.

Right now this test file defines a local ToolRun struct, holding the status and the out and err strings, and a Reduce function. Reduce calls RunReduceTool with two ostringstreams and false as the last argument, then copies the stream contents out. The other reduce-tool test has the same struct and function byte for byte. If one copy changes, for example the meaning of that last argument or a new captured field, the two suites would quietly exercise the tool differently.

I will move both into a shared header, measurement/reduce_tool_run.h, placed in the testing namespace. Each file then includes that header in place of app/reduce_tool/reduce_tool.h and brings in Reduce and ToolRun through using-declarations, so every existing call site compiles unchanged. I need to check two things. First, that the new header itself includes reduce_tool.h, or that neither file still calls RunReduceTool directly. Second, that the sstream include is still used here for other reasons. No test changes its expectations. Success means both suites build and pass exactly as they did before.